Sync status is currently a bare struct plus an inline helper that turns it into a command reply. Pages can only learn the sync state by asking for it. Now that WebDAV sync runs passes in the background, every page should be told the moment the status changes, in the order the changes happen. The last-success time should also come in one fixed UTC text form, so pages never have to parse a mix of formats.

Today the header holds SyncStatus (running, an optional lastSuccess described only as RFC 3339, and an optional error). It also has an inline sync_status_reply that builds a Json object and writes null for an absent text. Nothing pushes status to pages. Nothing says how lastSuccess is produced from a time, so each writer could format it differently. A scheduler that now starts in setup_app will flip running on and off and record outcomes, so pages need an event.

I'll move the reply out of line. Next to it go a compact serializer that appends to a string, a sync_time_text that turns a Timestamp into "YYYY-MM-DDTHH:MM:SS" with a 3, 6 or 9 digit fraction only when the fraction is non-zero, then "+00:00", and emit_sync_status, which sends "sync-status" to every page through platform::AppHandle. I'm forward-declaring AppHandle so this header stays light. I need the timestamp header. Ordering matters: if the event were sent after releasing the lock, two quick changes could reach pages out of order. So callers hold sync_status while emitting, and I'll document that.

Tests should pin down the time text for a zero fraction and for whole-millisecond, whole-microsecond and nanosecond fractions. They should also check that the serialized form and the Json reply carry the same keys, with null for an absent text.